The test WhatAKilledRunLeftDoesNotStandInTheWay is meant to kill the tool while it is writing its output, but the kill can land too early. The check before a run, or an earlier attempt, can trigger it. The test should kill the run only once that run is actually writing bytes into its output, so it really checks the leftover-file case.

The test watches the folder with inotify for IN_CREATE and treats the first matching event as the sign that the run is writing, then kills it. A file of the scheme also gets created by the check made before the run, and that check writes nothing into it. So IN_CREATE can fire before real output exists, and the kill never covers a partial write. There is a second problem. The loop retries up to 20 times, and events from an earlier attempt that are still queued on the inotify descriptor can trigger the kill of the next attempt right away.

I will switch the watch to IN_MODIFY, which fires when bytes go into a file (or when it is truncated). Before each Start, I drain the non-blocking descriptor by reading until read returns nothing. Because that drain uses the events buffer, I move the buffer up to just after the watch is set up, instead of declaring it inside the poll loop. The filtering by file name further on probably stays as it is, but it still needs a look.